When a light is moved into another room (another scene-graph root), it keeps lighting the room it left and never joins the new room's light chain. It should light only the room it now sits in. Removing it from the scene afterwards should leave it in no room's chain.

Right now, when AddToSceneGraph is called with bMoving set, the object is only told SubSceneChanged, and only when the high 16 bits of the root ID differ. A move between two roots in the same sub-scene passes silently. Nothing tells anything registered with a root that the object has left that root. A Light stays in the old root's chain, and because SceneDel goes through DelFromRoot using the current root, the old entry is never cleaned up.

I'll restructure the branch. A non-moving add still calls SceneAdd unless bQuiet is set. A move with a node whose RootID differs from oldRoot calls SubSceneChanged first, when the sub-scene changes, and then a new virtual SceneRootChanged(oldRoot) on every root change. Passing the old root lets Light drop itself from the chain it really joined and re-add itself to the new one, so DelFromRoot has to take a root ID. A move with no root change stays silent.

Tests should pin down three things. The journal order for a cross-sub-scene move is SubSceneChanged and then SceneRootChanged. A moved light appears only in its new root's chain and no longer lights the old room. After RemoveFromScene, neither chain holds the light.